The goal ratios printed after the benchmarks change from one run of the program to the next. Each goal currently compares the fastest of a benchmark's repeated runs, so the result depends on which reader happened to get the luckiest repetition. Ratios should stay steady across runs, so that a goal passes or fails on how the readers really compare and not on noise from a shared machine. Goals should also keep finding their benchmarks when those are run with a minimum time or a repetition count, since goals name only the function and its arguments.

Right now the reporter keeps one entry per benchmark name in m_measured. When a run with the same name comes in, it replaces the stored entry only if its seconds are lower, so what survives is the minimum. Minimums are noisy in their own way. One lucky repetition of one reader can move a TimeRatio goal far, and it is different every time the program runs. There is a second problem. The benchmark registration now gives each Throughput benchmark Repetitions and MinTime(0.2) when not in quick mode. The name then probably gets "/min_time:0.200" and "/repeats:N" parts, and a goal written as function and argument no longer finds it. printGoals would report "not run".

My plan is to keep every measurement rather than fold them as they arrive: m_runs maps a name to a vector of Measured. The key is the name with the run-setting segments taken out. Each of "/min_time:" and "/repeats:" is erased up to the next '/'. If the setting is the last segment, find returns npos and the erase runs to the end of the string, which is what I want. The median is computed only at print time. Each vector is sorted by seconds, and for an even count I take the element at size()/2, which is the upper median. I iterate over copies of the map entries, so the function can stay const and the stored runs are not reordered. A vector is only created by a push_back, so none is empty. I prefer the median to a mean because a single interfered run barely moves it. Google Benchmark can compute its own aggregates, but taking the median here keeps the counters of the chosen run together with its time.

printGoals now reads from the computed medians, for both ours and the TimeRatio reference lookups. I still need to check that aggregate rows such as mean, median and stddev are not already being pushed as ordinary runs, and that the name used for the key is the full run name the loop had before. The interleaving flag goes in from main, so repetitions of different readers are mixed. That is part of why a median over interleaved runs is fair.

A test should check three things. Names with and without the settings segments map to the same key, including when a setting is the last segment. An odd count gives the middle value and an even count gives the upper one. A TimeRatio goal is computed from medians and not from minimums.